When the Tarvolux Typ 7416 stops answering, the error text is misleading for some phases. Auto-range and datalogger measuring failures report the generic "Messwert lesen" step. Readout failures always name "DV? 3,15", even when another channel or block was being read. The message should name the step that actually failed.

Right now `PhaseRun::message_start` gives a fixed prefix per phase group. Any phase for which `measuring_phase` is true gets "Schritt: Messwert lesen\nFehler ". That includes MeasuringAutoRange and MeasuringDatalogger, probably, since they otherwise end up there. Readout always says "DV? 3,15". So the user cannot tell which command failed. I'll have MeasuringAutoRange and MeasuringDatalogger stop at "Schritt: ", so the caller can append the real step. Readout will end at "DV? 3," and the caller appends the actual index.

The two new checks have to come before the `measuring_phase` test, or they would never be reached. Whoever builds the full message now has to supply the step name or the index, and also the "Fehler " suffix that these prefixes no longer carry. Those call sites still need a look, or the text will run together. A test should pin the full composed message for auto-range, datalogger and a readout of an index other than 15. It should also check that plain measuring phases still produce "Messwert lesen".